In the fault notification tests, the refused-subscription case claims that only the post is tried, since the buffer went away. It still goes through the general notify helper, not the bare post. It should check just the post to the refused window: it fails and leaves last error 1400. A burst-test comment also misdescribes its loop.

In postsForRefusedSubscription, the comment says the subscription's buffer went with it, so only the post is tried. But the check calls notify(refused, 0x66), which probably does more than post. It likely takes a payload and may deal with the subscription's data before posting. That means the check rests on the helper's behaviour, not on the one call the comment describes. I'll call PostMessageA(refused.window, kNotification, 0, 0) directly. I'll keep SetLastError(0) before it, and keep the checks that it returns 0 and that GetLastError() reads 1400u. The test then pins down exactly that the post to that window fails with that error.

In burstForEndedPanels, the loop compares each box's text with notFound(ended[i % ended.size()]), so box i names its panel and the panels cycle in burst order. The current comment, "Each panel reports itself, first in the order of the burst", is muddled. I'll reword it to say each box names its panel, in the order of the burst. The checks themselves stay as they are.